Today the search box only matches the titles of the model documents, so a phrase that appears in a document's body cannot be found. Readers want a full-text search, started from the search box with Shift+Enter, from the page's context menu, or by type-ahead. It should list the hits. Opening a hit should show that document with the find bar already counting the phrase, and Back should return to the results.

The main window already owns the find bar. openFind shows it and, if the bar has text, runs find on it. It cannot yet be pointed at a given phrase from outside, and nothing searches page bodies. I will keep the indexing, the results page and the navigation in a separate controller that the window creates in createControls. The window gives it the html view, the search box, the other widget it needs (webys), a way to get the program directory, a callback that finds text in the page, and a callback that hides the find bar. Taking callbacks keeps the controller from depending on MainWindow and leaves the find bar's signals alone. The window exposes the controller through fullText() so tests can wait on isIndexReady.

The new findInPage sets the bar's text, calls openFind, and then repeats find `skip` times. Each find of the same text moves on to the next match, so the match after the first `skip` becomes the active one. The default of 0 keeps the first match. The html view interface also has to gain navigateToAnchor and currentFragment, and context-menu providers now need the selected text. The end-to-end test should check that Shift+Enter shows one hit with two marks. Clicking that hit should open the document at the ws2 anchor, with the find bar reading 1/2 and the document scrolled into view.